Destroying an input queue, or stopping it, can leave the capture thread asleep. When the stream has stopped and no new samples arrive, the destructor can block forever on joining that thread, and a stop does not reliably make the thread notice the queue has stopped. Shutdown and stop should always wake the capture thread promptly, whether or not audio is flowing, so that closing a recorder never hangs.

The capture thread sleeps with `ring_.writtenCounter().wait(seen)`, which is the ring's written-sample counter. It only returns when that value differs from `seen`. The destructor tries to wake it with `fetch_add(0)` followed by `notify_all`, but adding zero changes nothing. The waiter re-checks the value, finds it unchanged, and goes back to sleep, so `thread_.join()` can hang. `stopImmediately` has the same flaw: after `Pa_AbortStream` no more callbacks write samples, so its `notify_all` wakes nothing, and the loop never reaches its `!running_` branch to drop leftover samples. The callback also notifies when `in` is null, which changes nothing either. On top of this, the ring hands out its internal counter through `writtenCounter()` only so this class can sleep on it.

I'd rather not write fake sample counts into the ring. Instead I'll give the queue its own `wakeups_` atomic and a `wakeCaptureThread()` helper that always increments it before notifying. The callback, `stopImmediately` and the destructor all use that helper. The loop waits on `wakeups_` and then reloads it into `seen`. Bumps that land between the wait and the load are harmless, because the next wait compares against the fresh value. I use release/acquire ordering so that the thread sees `running_`/`quit_` after it wakes. `writtenCounter()` then comes out of `SampleRing`, and the header gets the new member and method. A test should destroy a queue and stop a queue while no audio is arriving, and check that both return and the capture thread exits.